The NKS2 pages that the plugin publishes point at the wrong parameters. The ids in the performance section and the eight fixed pages (Osc1–3, their envelopes, Filter, Dac) do not match the instrument's real parameter indices. A controller therefore drives the wrong controls, or ids that do not exist at all. Navigation is now checked against the described parameters, so these tables would also make the metadata fail validation. Every slot should name a real parameter, or be empty where no parameter exists. Slot labels should be readable, and the waveform names should still appear on the actual Wave parameters.

Right now `NKS2PerfSection` and `NKS2Pages` use an id layout that does not fit the instrument. Osc1 lists Active at 0, Coarse at 1, Fine at 2, PW at 4, Wave at 6, Ring at 9, Sync at 10, its envelope at 11–14 and the filter send at 15. Osc2 and Osc3 repeat this at 16 and 32. Filter uses 49–53 and Dac uses 64–69. The performance section names 15, 31 and 47 with terse labels such as "1ToFil". It then lists 49–53 with empty names. `NKS2SpecialDisplayParams` picks 6, 22 and 38 as the waveform parameters that get `NKS2WaveformNames`.

The instrument's real parameter indices are different. Each oscillator block still starts at 16 times its number. Within a block, PW is at offset 0, Wave at 2, Ring Mod at 5, Hard Sync at 6, Attack through Release at 7–10, and the filter send at 11. Cutoff and resonance sit at 97 and 98, with the LP, BP and HP switches at 99–101. The sample channel has Mode at 134, Bias at 136, Gain at 137 and a MIDI offset at 139. The oscillators have no Active, Coarse or Fine parameters, and the sample channel has no Fine. Those slots currently point at ids that either drive something unrelated or are not described at all. Navigation validation now returns `kUndefinedParameter` for any slot whose id is missing from `parameterDescriptiveInfo`. So the old tables would now make the whole metadata fail validation, not just mislabel controls.

I could patch each id with an offset calculation, or build the pages from a per-oscillator template. But the tables are small and fixed, and a reader should be able to check each slot against the instrument directly. So I am writing them out as literal indices. A short comment will record the 16-per-oscillator layout and explain why certain slots are empty. Where no parameter exists, the slot gets -1 and an empty name. I keep it in place rather than dropping it, so the eight-slot positions on the controller stay the same. This relies on -1 becoming the all-ones "no parameter" id, which the writer tests show as 4294967295. That conversion is probably done in `pageSection`, and I should confirm it there.

I am also making the labels readable: "Ring Mod", "Hard Sync", "To Filter", and "Osc1 To Filter" in the performance section. The performance section's cutoff and resonance slots currently have ids but blank names. They now point at 97 and 98 and carry names, and the remaining three become empty. The Dac page reorders to Mode, Gain, Bias, MIDI Offset, with the last four slots empty. `NKS2SpecialDisplayParams` must move to 2, 18 and 34, or the waveform display names would attach to Hard Sync instead of Wave.

One thing still needs a look: the code that builds `parameterDescriptiveInfo` must actually describe every one of these indices, including 99–101 and 134–139. Otherwise validation would still reject the result. The same id may appear both in the performance section and on a page, such as 97 or 11. That should be harmless, since validation only asks whether each id is described.

A test should collect every non-negative slot id across the performance section and all eight pages. It should then check that each one is described in the generated metadata, and that the decoded navigation reproduces the groups, section names, ids and labels in order. Empty slots should come out as the no-parameter id with an empty name. The writer test fixtures also need to stay valid under the new check. Their navigation ids must be described, and the random sweep should mostly use described ids, occasionally an undescribed one, and sometimes none.